Strings that the simulated host hands back to plug-ins, such as command results, argument values, names and paths, are each built straight from the host's own std::string in many scattered places. Every host-to-MString conversion should follow one consistent rule, so MString can match the real SDK.

In MGlobal::executeCommand, the string overload builds its result as MString(v.asString()), and the MStringArray overload appends MString(item) for each element of v.asStringArray(). The same direct construction from std::string is repeated in the argument list and parser, plugs, DAG paths, dependency nodes, file IO, status text and plug-in registration. That relies on an MString constructor taking std::string, which the real header probably does not offer. It also leaves no single place to decide how host text becomes an MString.

I am routing every such conversion through one hostsim::toMString helper in a shared text header and including it wherever it is used. Changing one file at a time would leave the old constructor still in use elsewhere. Empty-string fallbacks such as MString() stay as they are. A test should check that command string results and string-array results match the host values exactly, including empty strings and an empty array.